The crash harness checks that committed rows survive killed processes and power cuts, and that uncommitted rows never show up. It has no check for changes that fail partway through inside a transaction. Examples are an engine error while an append, update or BLOB write is getting or adding a page. The transaction then commits its other changes. We need a harness test, under full durability, in which such changes fail inside committed transactions. It must show that no committed state, whether after a kill or a power cut, holds any trace of a failed change.

Today RunHarness builds a CrashVictim from VictimOptions (durability, commits, seed), records the file operations and replays killed-process and power-cut pairs against the committed states. Every change in every transaction is meant to succeed. So the checks only cover whole transactions being there or not. A change that dies halfway can leave partly written pages, a half-stored BLOB or index entries behind, and the same transaction still commits. Recovery after a crash could then turn up some of that, and nothing would catch it.

The victim side is gaining an option that fails about one change in N midway, at one of the first pages that change gets or adds. The victim notes the committed rows without that change and counts the failures. I only need to thread that option through RunHarness as a trailing parameter that defaults to 0, so every existing caller keeps today's behaviour. I will copy the victim's count into HarnessRun so the test can see it. I prefer this to a separate one-off harness. It reuses the same replay and checker, so the failed changes must pass exactly the same checks as ordinary commits: no lost committed row, no uncommitted row, and integrity.

The new test runs full durability with both killed and power-cut replay, 10 commits, seed 19, and fails one change in 4. Because a run can be small, especially when sanitized builds halve the commits, the test must first show that it actually exercised something. Failed changes must be above zero and killed pairs above zero. Only then should it assert zero failures for both the killed and power-cut checks. Without those guards the test could pass with nothing failing. It will print the failure count and both summaries, in the same style as the other harness tests, to help when reading the output.

I will also extend the file's header comment, so it says that changes failing midway in a transaction must be absent from every committed state. I still need to check how the victim picks which changes fail for a given seed, and that one in 4 over 10 commits reliably gives at least one failure after scaling.